The command-line tool accepts scenery names that the window's file list would never offer. A name such as "b.scm", or "sub/c.scn" in a subdirectory, resolves to an existing regular file and gets processed. The CLI should accept only what a user could pick in the window: the *.scn files directly in the scenery directory. Anything else should be rejected as a usage error before any work runs.

Right now uruchom resolves each requested name with znajdz_w_scenerii under the scenery directory. It rejects the name only when nothing is found or czy_zwykly_plik says it is not a regular file. So a file with a different extension, or one nested deeper, passes, and the CLI and the window disagree about what counts as a scenery. I want the window's rule to be the single source of truth. I'll take the list from pliki_scenerii, which the window presumably uses, rather than re-encoding an extension check myself.

A name being on the list isn't enough on its own, because "sub/c.scn" has the filename "c.scn", which could also exist at the top level. So I also require the resolved path to equal the scenery directory joined with its filename. The list holds CP1250 names, which is probably why comparing plik.filename().string() works after the utf8_na_cp1250 conversion. I'll fetch the list once, before the loop. The existing test of nonexistent names should grow to cover "b.scm" and "sub/c.scn" and expect kod_uzycie with empty output.